The encoded-statement test hook is a single process-wide static, so it outlives any one assembly and is shared by every run in the process. It should belong to the assembly run it observes. Then tests that do several runs in one process cannot leak a hook from one run into the next.

Today `encoded_statement_hook()` returns a reference to a function-local static `std::function`. `encode_instruction_statement` already receives the `Assembly& run` but still calls that global. The test fixture sets the hook before `assembler_main` and clears it afterwards. This is part of a wider move in which expression hooks and expression state are also taking the run as a parameter. This hook is one of the remaining globals.

My plan is to make the header declare `encoded_statement_hook(Assembly& run)` with a forward declaration of `Assembly`. The `std::function` type gets an alias so callers can bind it. The storage becomes a private struct reached through `run.part<...>()`, which keeps the header free of any new member on `Assembly`. The call in `encode_instruction_statement` takes the hook from `run`. The peer test has to set and clear it through `current_assembly()`. A test should check that a hook set on one run fires for each encoded statement of that run. Another assembly should start with no hook.